The verdict assumes the device under test is eight strict-priority queues with priority p in queue p. Many switches have fewer queues, a different priority-to-queue map, or WRR/DWRR scheduling. For those devices the expected rates are wrong and correct forwarding gets judged a failure. Users should be able to describe their DUT's queues and scheduler with --dut and the --dut-* options, and the test and verdict commands should judge against that description.

Today RunTestCommand passes opts.verdict straight to ExpectQos and VerdictOfReportLines, and the verdict's fill serves priorities strictly, highest first. The verdict core is getting an EgressQueues profile inside VerdictOptions and a queue-aware fill. The CLI still has to build that profile from --dut, which names a profile file, and from the --dut-* overrides. Reading the file or parsing a value can fail. So I'm declaring VerdictOptionsOf in this header, returning either the filled VerdictOptions or a one-line error that names the file, key and value, or the option and value. RunTestCommand turns that error into FailCannotRun before the tester is touched, and the built options replace opts.verdict in both calls. I'm using a variant rather than an exception or an out-parameter because it matches the existing pattern of returning VerdictError through variants.

Bad values in the profile itself are caught by checkConfig: queue counts outside 1..kMaxQueues, a strict count above the queue count, a map entry past the last queue, and a weighted queue with zero weight. With no --dut options, the result should probably be the default eight-strict profile, so existing verdicts don't change. RunVerdictCommand likely needs the same treatment; that still needs a look. Tests should check that with no options the options match opts.verdict plus the default profile, that an override wins over the file, and the exact error text for a bad key and a bad option value.